Turning pages in the horizontal book view sometimes leaves a band on screen from before the turn, so what is shown does not match the book. On the last page, the end of the book can also be pushed out of sight. Every page turn should show exactly what a fresh paint would show, with every line of the page readable and the last row visible on the last page.

Today BookViewHorizontal::turnPage moves the list twice. It calls scrollBy with the page step, reads the first visible item, builds a RowLayout for it, and then calls scrollBy again with minus the distance from the cut back to the line top at or above it, so that the page starts at a whole line. Each scrollBy goes through relayoutMoved. When the shift is less than the viewport height, relayoutMoved moves the existing pixels with viewport()->scroll. The second scroll arrives before the exposed strip from the first one has been painted, so that unpainted strip is shifted along with the rest and a stale band shows. Because the step back happens after the list has already been clamped to the end, it can also push the book's last row out of view.

I will move the whole turn into BookListView as a single move. It steps by the page, normalises, clamps, and notes whether clamping changed the position, which means the view is at the end. Only when it is not at the end does it step back to lineTopAtOrAbove of the anchor's layout. The step back is skipped if it is less than a pixel, or if it would cancel out a forward turn, which happens with a row taller than the page. The shared pixel stepping moves into a helper that scrollBy also uses. One move alone does not guard other quick pairs of moves, such as two wheel steps between paints. So I add a flag: it is set by every change on screen and cleared in paintEvent, and while it is set relayoutMoved repaints everything instead of scrolling pixels. The horizontal view then just forwards the step, and its row_layout include can go. A test should turn pages forwards and back at several window sizes and starting rows, and compare the screen after each turn with a fresh paint.